When every address of a crowd holds one place and each dials again, the redial evicts long-idle places at other addresses purely by age. The crowd ends up taking every place as they age. Age-based eviction should only hit addresses holding more places than the newcomer's, so a fresh address can still get one.

Today `evict_choose` marks an entry old when `by_age` is set and its idle age has reached `idle_limit(s)`. An old entry skips the address rule entirely, so it is a candidate wherever it sits. A crowd holding one place at each of eight addresses therefore feeds on itself. The redial from address 3 finds all eight idle places old and takes the longest idle one, then the next redial does the same. Given time, the crowd rotates through every place. Dropping age-based eviction would hurt a genuinely fresh address, which should still be able to displace a long-idle entry. So I keep the age rule but also require that the entry's address holds more than `from_newcomer`. I compute `held_by` once and reuse it in the address-rule check too.

The test builds such a crowd with idle 20 at addresses 1 through 8. A redial from address 3 must get -1: each place's address holds no more than the newcomer's, so none is old. The address rule `held < from_newcomer + 2` also excludes them. Address 100 holds none, so any crowd place qualifies by age. Since equal ages do not replace the victim, index 0 should be chosen.